A scan takes a while. A clean that finishes while a scan is still walking can move folders the scan has already measured. When the scan ends, it still saves its dashboard over the one the clean just recorded. The app then shows cleaned folders as present with their old sizes. A scan's stored result should respect cleans recorded while it ran.

Today `runScan` walks the roots, measures the caches, builds the dashboard and then calls `db.saveDashboard` unconditionally. That call knows nothing about time. A clean recorded in the `operations` history after the walk began has already written its updated dashboard, and the scan's save replaces it with measurements taken before the move. `Database` is also losing `saveDashboard` and the clean-related writes; what a real clean keeps while it moves now belongs to the new `CleanJournal`, so the scan has to store through that too.

My plan is to build a `CleanJournal` over `db` at the very start of `runScan` and take `historyMark()` before the walker is even created, so no clean can slip between the mark and the measuring. At the end I call `journal.storeScan(dashboard, historyMark)` instead of saving directly. I'm putting the decision there, rather than re-checking folders in the scan, so it sits next to the clean recording; probably it reconciles or defers to cleans newer than the mark inside one write. A test should run a scan, record a clean of a measured folder mid-walk, and check that the stored dashboard does not list that folder as it was before the clean. With no clean in between, the scan's dashboard should be stored as before.